A file that includes itself more than once makes the lexer scan for practically forever. The nesting limit stops each chain at a fixed depth, but the branches multiply. Scanning one text should always end in bounded time, with a clear message when includes are refused.

Today `PushInclude` refuses an include only when `FBufferStack` already holds `MaxIncludeDepth` (32) entries, and reports "Too many nested include files". That stops a single self-include after 32 levels. A file that includes itself twice is different: each level doubles the work, so the tree has on the order of 2^32 leaves while never passing the depth check. Lowering the depth limit does not remove the exponential growth. Refusing a file already on the stack would also reject a file that includes itself only once. So I will cap the total number of includes per text with a new `MaxIncludeCount` (1024). It is checked after the depth check and counted only when an include is actually pushed. The count never drops when a buffer is popped, and the refusal message is "Too many include files".

The counter `FIncludeCount` has to be reset in `SetOrigin` and copied in `InitFrom`, or a reused or cloned lexer would carry a wrong total. The fuzzer's token bound currently scales with depth. With short included slices (at most 64 bytes), it can instead be tied to the count limit. A test should include "x {$I twice.inc} {$I twice.inc}" and expect exactly `MaxIncludeCount` tokens, plus a "1:18 Too many include files" message.